Channel files exchanged in CHIRP's CSV format need three fixes. A channel Name or Comment that begins with "=", "+", "-", "@" or a tab is taken as a formula when the exported file is opened in a spreadsheet. Such names should be written so a spreadsheet shows them as text, and they must read back into the same names. A 16-digit frequency currently overflows while being converted and should be refused with a clear message. A Name or Comment holding a control character such as NUL or BEL should be refused, naming the line, the field and the character.

Today the CHIRP CSV writer puts a channel's name and comment into their cells exactly as they are, and the reader copies those cells back unchanged. A name like "=cmd|' /C calc'!A0", "+1 kHz", "-20 dB", "@SUM(A1)" or one starting with a tab therefore lands in a cell that a spreadsheet evaluates instead of showing. The reader accepts any bytes in those fields, NUL and ESC included, and they end up in memory rows. Separately, fuzzing turned up a frequency of 16 digits whose conversion from megahertz to hertz overflows a 64-bit number. The digit count has to be checked before that arithmetic runs, so the input is refused as "no frequency in MHz" and never reaches the later "not one a channel holds" range check.

For formulas, I prefix such cells with a "'", the mark spreadsheets already treat as "this is text". The reader strips that mark again. A guard function in CsvText handles writing and an unguard function handles reading, applied to Name and Comment in both directions. Escaping the cell some other way, or quoting it, would not stop a spreadsheet from evaluating it. Refusing such names would break channels people legitimately call "-20 dB".

The tricky edge is a name that really starts with a quote. If "'=quoted" were written as is, the reader would strip the quote and return "=quoted". So a quote followed by something that would itself be guarded also gets a second quote and is written "''=quoted". A name like "'plain'" needs nothing: it is written and read unchanged, since stripping only applies where a guard could have been added. The round-trip test has to pin all of these down. That means the exact written text for rows 10, 15 and 16, a scan over every output line checking that the Name cell never starts with "=", "+", "-", "@" or a tab, an export count of 18, and read-back rows identical to the originals, keys 10 to 16 included.

For control characters, I add a shared check to ExchangeFile. It returns the first character below 0x20 other than tab, LF or CR, or DEL. A companion function words the refusal as "Name \"K1??AB\" holds the control character U+0000", with the field text on one line, control characters shown as "?", and the text cut at 30 characters. The CHIRP reader runs this check on Name and Comment before unguarding and fails the line if it finds one. Tabs and line ends stay allowed because a quoted cell may legitimately hold them, and the tab-leading name in the round trip depends on that.

The same helpers serve the ADIF reader. There they check CALL, MODE, SUBMODE, the app mode field and COMMENT. A matching overflow test goes in for a 16-digit FREQ. The header comment of the CHIRP CSV format gets a note on both the guarding and the new restriction on Name and Comment.

In the refusal tests I add three cases. A 14-digit frequency must fail on line 3 with "Frequency \"15143151451434\" is no frequency in MHz". A name with two NUL bytes must report "K1??AB" and U+0000. A comment ending in BEL must report "ring?" and U+0007. Building the NUL case with QByteArray(2, '\0') matters, because a string literal would stop at the first NUL.